The sources, this single-instance test included, are not laid out the way the project's formatter lays them out. Several long statements are wrapped by hand in a style the formatter would rewrite, so running it over the tree produces noise unrelated to any real edit, and reviews get cluttered with whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, so a format run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this test file three statements are wrapped by hand. The permissions check masks the directory's permissions with the group and other bits and compares the result to an empty QFile::Permissions(). In that check the bit-or chain is broken to line up under its opening parenthesis. The two exchange calls, one with "hello" and a 2s wait and one with "status" and 500ms, break right after the equals sign. The formatter prefers other break points. It puts the & at the start of a continuation line under QFileInfo(...).permissions(), and it keeps "= CoroTest::await(" on the declaration line, pushing the SingleInstance::exchange call to the next line.

I will run the formatter and accept its layout. I will not hand-tune these lines into some other style, because anything I choose by hand the next format run would simply undo. The same pass probably touches other files too: the permission mode in makeExecutable, the script byte array and PATH expectations in the runner tests, the report and execute output lines, and the argument-parsing rows. Each of those needs only whitespace and line-break moves.

Nothing semantic should move. The masked bits, the compared value, the command strings, the timeouts and the timer bounds of at least 500 and under 5000 must all read exactly as before. I will check that no token changes in any file, only layout. The existing tests are the proof and need no new cases. They should pass unchanged, and a dry format check over the tree should report nothing left to fix.